Copying a sparse file today fills in its holes. A 64 MiB file that holds only a few blocks of real data comes out at its full size on the target drive. That wastes space. It can also make a paste fail the free-space check, or run out of room, when the data alone would fit. Copies should keep the holes and write only the data. The copy must still end up with the source's length and the same bytes. Progress should still report the file's full size, and the space check should count only what is actually written.

Right now copyBytes reads and writes every byte from 0 up to the size in kCopyChunk steps, using copy_file_range while it can. It tells the progress routine after each chunk. It has no idea that a file can have holes, so every hole becomes zeros that take up space in the copy. The fix belongs in copyBytes. It should take the source's struct stat, so it can see st_blocks * 512 < st_size and know the file is sparse. Then it can find each data extent with lseek SEEK_DATA/SEEK_HOLE and jump over the holes.

Jumping over a hole should still count toward the chunk and toward `done`. That way the routine sees the offset move forward through the whole size and ends at (size, size), as it does for a dense file. Both extent ends get clamped to the size the file had when it was opened. ENXIO means only a hole is left. If the file has shrunk meanwhile, fstat gives the new end. Any other lseek failure means the file system can't tell where the data is, so I drop sparse mode and copy every byte. If anything was skipped, the copy may end in a hole that was never written, so I ftruncate the output to `done` at the end.

The free-space check needs the same change. FindData gets an allocated size next to `size`. The paste component adds it up into a separate need (m_pladsBehov) alongside totalSize, and getFilensSize hands back the on-disk figure. The progress box keeps showing the logical size.

The test for the copy routine builds sparse files with pwrite at chosen offsets, then ftruncate to 64 MiB. It skips when the temporary folder's file system allocates the holes anyway. The cases are:
- data with a trailing hole
- a leading hole with data at the very end
- a block straddling a chunk boundary
- nothing but a hole

For each it checks:
- the copy has the right st_size
- its st_blocks stay near the data size
- its bytes match the source
- the reported offsets rise strictly, with the total fixed at the size, and finish at (size, size)